The art generator produces every other picture the demo needs, but not an opening movie, so the game build has no generated film to pack and play at startup. The generator should also write the opening movie into its output directory alongside the other assets.

Today main in the art generator calls a series of writers, ending with MenuFrame, Digits and Swirl. Digits and Swirl each get a path built with at() under the output directory, while MenuFrame gets a function that builds paths there. The header comment lists the assets the tool makes, though not the digits or the swirl. No opening movie is among them, so whatever plays the intro has no generated movie to use. The movie code is sizeable, and this file already holds a lot of drawing code, so I want the movie in its own translation unit with a header. Here I only include that header, call OpeningMovie(at("opening.wmv")) after Swirl, and add the movie to the list in the file comment.

The build rule for make_art probably needs to compile and link the new source. The packing step probably needs to pick up the .wmv, so that still needs a look. A test should check that running make_art on a fresh directory produces a non-empty opening.wmv and still writes every existing file.